Screen readers and keyboard users get poor access to the main window today. The six clickable labels (the two commands and the four copy labels) are plain labels that only carry an accessible name taken from their tooltip. Assistive technology cannot press them, and they have no proper button role. The accessibility tree also exposes every stray shape, line and background store in no useful order. The window should read like a real form instead. The labels should act as buttons, and the meaningful controls should appear in reading order with sensible names.

Right now `makeLabel` gives the six label-buttons (ann1, ann2, fz1 to fz4) their tooltip text as an accessible name, chosen by a local `isCommand` check. That is all they get. They stay QLabels, so assistive technology sees static text and cannot press them. Meanwhile the client area shows the default child list of every widget that `buildWindow` creates. Naming the labels was a patch over the real gap, which is that these labels behave as buttons only for the mouse.

I am moving this work out of the window builder into two dedicated pieces. The first is a client-area accessible interface that lists only the controls worth reading, in reading order: title, input row, commands, then each row's value followed by its copy label. It leaves out the row captions, which instead serve to name the values. The second turns the six labels into buttons. `buildWindow` calls `installAccessibleWindow()` before it creates any widget, so the interface factory is already in place when the widgets are created. It calls `makeLabelButtons(widgets)` once all controls are stored in `widgets.controls`, because that step needs them. Once those are in place, `isCommand` and the accessible-name line go away, since naming now belongs to the new code.

Some edge cases need care. An interface can be requested before the widget has its object name. Hidden controls must drop out of the child list. Label3 is a row with no copy label. In the existing window test, the assertion that each command's accessibleName equals its tooltip goes away. A new test should walk the tree and check the order and names. It should also check that a press action triggers the command from the event loop, along with tab order and the focus frame.